The live data refresh writes every readout on every pass, even when nothing has changed. Numeric spin boxes, status fields and LED lamps repaint each time. This wastes drawing work and can make the panel flicker. Controls should redraw only when the value they show actually changes. Showing the same value again should leave them untouched.

NumericAdapter::apply calls box_->setValue on every Number update. The comment I'm adding records that a QDoubleSpinBox repaints even when given the value it already shows. StatusRingAdapter::select calls setText on the field whenever a ring item matches, whether or not the text differs. The LED widget's setState also stores the state and calls update() unconditionally. So I guard each one. For the spin box, comparing the raw incoming double with value() is not enough, because the box rounds to its decimals and clamps to its range. The stored value could differ from the raw number, and then the guard would not fire. Instead I round the incoming value by formatting it with box_->decimals() and parsing it back. I then clamp it to minimum() and maximum() before comparing.

For the ring field I build the Shown text first and compare it with text(). In the LED I convert both colours up front, then return early if lit_, on_ and off_ all match. Tests should check three things. Repeating the same update causes no repaint or change signal. A value that rounds or clamps onto the current display counts as unchanged. A real change still updates the control.